Edits to an application, meaning renames, deletions and declaration renames, are made today straight on the document model. They cannot be undone, and nothing tells the views, the explorer or the dialogs what changed. These operations should run as checked, undoable steps through a single editing path, and every change should report what it touched. The document model should keep only what that path needs: querying which Call nodes call a subroutine, walking containers read-only, and renaming the root frame when the document is saved under a new name.

Today CDocContext mutates itself. renameNode re-files a node, syncs the embedded Entry/Return names, updates owned-subroutine lists, and rewrites every link that named the node. It refuses invalid or over-long names, Entry/Return and declaration types, and names already taken. deleteNode, deleteSubroutine and deleteFrame remove things and empty the links that pointed at them. renameDeclaration re-files declarations. rebuildCallers keeps a caller list on each subroutine. All of this happens in place, with no record of what was done, so none of it can be reverted and no observer learns about it. That is the root of the problem: undo and change notification can't be added on top of methods that quietly rewrite dozens of links.

I'm moving the editing into a separate editor that checks each operation first and then applies it as one step of reversible changes. The editor needs to reach the model's internals, such as the child-frame maps and the registries. Rather than keep a wide public mutating API, I'll add `friend struct ModelAccess` and let the editor go through that. This also lets the refile helper, renameLinksIn, renameExitLinksInto and forgetContainerContents leave this file. The other option would be to keep the old methods and wrap them with snapshot-based undo. But it would mean copying whole frame trees per edit and still wouldn't say which containers changed.

I'm replacing the stored caller list with a query, callersOf(name). It returns the Call nodes whose subroutine link names the subroutine, in forEachContainer order and then node key order. A derived answer can't go stale across undo and redo, so rebuildCallers is no longer needed. To compute it from a const context I'm adding a const overload of forEachContainer.

One rename stays here: renameRootFrame, for save-as. It isn't an edit, so it isn't undoable. It must refuse an invalid name and the name of another frame. I still need to decide whether renaming to the current name succeeds; the old root branch returned true for that. Also, the old root path didn't check frames_ for clashes, so the new one must.

Every caller of the removed methods has to move to the editor, including the canvas, dialogs, explorer, file loading and any tests, and those need a look. Tests should pin down three things. First, callersOf should return exactly the Call nodes linking to a subroutine, in that stated order, and should reflect renames and deletions made through the editor, including after undo. Second, renameRootFrame should refuse a name held by a child frame and refuse an invalid name. Third, the const forEachContainer should visit the same sequence as the non-const one: the root, then frames depth-first in key order, then subroutines.